Running the native font edit a second time on a workbook it has already edited still reports changes and writes a new file. The cause is that every rich shared string and every cell the rule selects is re-edited, even when its font and format already match what the edit would write. A second run should find nothing to change and leave no output behind. That way repeated runs are truly idempotent, and the edit's report tells the truth.

Today readStrings marks every shared string that has runs as both Rich and EditChanges, without comparing the runs' fonts. The sheet pass also calls editCell on every cell the rule covers, whatever font it already has. The result is that a second editFonts over an output file counts the same cells as changed and rewrites the package. The test reflects this: it expects again.cells to equal shown, and it hands the rerun file to check_xlsb.py. I want the edit to skip any cell whose effect would be a no-op. A cell is a no-op when newFormat(m_format) returns the format it already has, and none of its runs has a font that keepsFont rejects. For an Isst cell, its shared string must also not be flagged EditChanges. To make that work, readStrings needs the edit so it can judge each run's font, and the rescan pass needs the edit as well.

In the test, the second run should now return Status::Unchanged and write no rerun file. So the script gets the manifest, the name, input and output but no rerun file, and the header comment should say that fonts and formats already matching the edit are reused. It still needs checking that the first run's cell count still equals shown, since cells that already carry the font are now skipped.